When a scenario's calculation stops, for example on a floating point overflow, its report sheet still shows whatever numbers an earlier run left. The sheet can also show the page's first texts, and it still draws a chart over those stale results. The summary's savings rows have the same problem. A stopped scenario's sheet should instead say why it could not be calculated. It should keep the table's hours but leave the values blank and show no chart. Separately, a chart can cover the bottom of the result table. When pressures go below zero, the chart's two axes do not line up at zero.

Today the scenario sheets are built by `ScenarioTable`, which draws the frame, the headings and the hours from the grid, and `ScenarioChart`, which places a chart from a `TChartPlacement` alone. Neither function knows whether the scenario was actually calculated. The grid keeps the numbers of a previous run, so a failed scenario looks like a good one. The chart's top is fixed by the placement, not by where the table ends, so a tall table can run under the chart.

The main form probably already knows each scenario's failure through `FailureOf`. I'll add a helper that turns that into the sheet's wording: the not-calculated message prefix plus the failure text, or an empty string when the scenario succeeded. A second helper will blank a list of result texts whenever that string is non-empty. Sheet writers can then keep their usual flow and simply feed empty texts, instead of branching at every cell. `ScenarioTable` and `TableRows` get a `calculated` flag that defaults to true, so existing callers keep their behaviour. When it is false they write the hours but no values. `ScenarioChart` also gets the flag and skips the chart entirely. It takes `tableEnd` too, so the chart's top can start a small gap below that row. For that I need `PointsToBottomOf` to turn a row into a vertical offset, and the chart must still end where the placement ends. The header now needs MainForm.h for the scenario enum. I'd prefer not to pull it in, but a forward declaration can't name a nested enum.

Axis scaling goes into `ScaleAxes`. Hour labels always sit low, below the plot. If every pressure is at or above zero, I leave the spreadsheet's own scaling alone, since both axes already start at zero. Below zero, I read the value span of each axis group from the sheet. I pick a round step of 1, 2, 2.5 or 5 times a power of ten, and fix both axes so their zeros fall on one line while the flows keep room above their peak. Edge cases include a series with no numbers, which gives no span, and a span of zero, which the small floor inside the step calculation guards against.

The cost summary must follow the same rule. A valve's saving is counted from the current situation, so if the current situation fails, every row is emptied. The implementation cost is still written in that case. Tests should pin the exact not-calculated text, blank value cells with hours still present, no chart on a failed sheet, and the chart's top below the last table row. They should also check that the axes' zeros align when pressures are negative and stay untouched when pressures are non-negative.